The app delegate doesn't own the Codex reset monitor. At shutdown it has only a placeholder comment where the reset monitor's network session should end, so that session is never stopped. The delegate should receive a reset monitor with its other collaborators and stop it during applicationWillTerminate, before the Codex rate-limit source is invalidated.

The delegate's Collaborators struct currently carries the status item, the Codex rate-limit source and the Claude usage source. The delegate keeps these as unique_ptr members. In applicationWillTerminate, only rateLimitController_ is invalidated. A comment says the reset monitor's session "ends here", but nothing does it. I want the reset monitor injected the same way as the other sources: behind an interface (CodexResetMonitorSource) with a factory in run() and a fake in tests. Building it inside the delegate would keep the shutdown order out of reach of the tests, so injection is the better choice. The header needs the include, a Collaborators field and a member declared beside rateLimitController_.

The constructor moves the collaborator into the member. Shutdown guards against null and calls invalidate() just before the Codex source is invalidated. The comment now names only the update checker and the installer. The shutdown test should pin the exact call order: "resetMonitor invalidate" after the timer stops and before "codex invalidate". It should also check that a second applicationWillTerminate plus advancing the scheduler adds no further calls, leaving six.